Saving the server list through a symbolic link goes wrong. The save writes a new file beside the link and renames it over the link, so the link becomes a plain file and the real list elsewhere stops being updated. A save also replaces a file the user may not write, such as one with mode 0444, as long as the directory is writable. Saves should update the file a link chain ends at, leave every link in place, and refuse files the user may not write, root included.

Right now replaceFile takes the path it is given, calls mkstemp on path plus ".XXXXXX" to make a temporary file in the same directory, and renames that over the path. A rename replaces the directory entry. When the entry is a symlink, the link is the thing replaced, and the target is left stale. A rename also needs only write permission on the directory, so the file's own mode bits are never looked at.

Before writing anything, I want to resolve the chain one link at a time: check symlink_status, read_symlink, and resolve a relative target against the link's parent directory. The end of the chain need not exist yet. I stop after 40 links, the kernel's own limit, and treat a loop or a failed read as an error. I avoid canonical or weakly_canonical because they would also resolve the directory parts of the path and require more of it to exist. All I want is the final file, and the temporary file should sit in that file's directory so the rename stays within one directory. Next I check whether the target may be written. A missing file is allowed. For other users, faccessat with AT_EACCESS decides. Root passes faccessat's write check for every file, so for root I require at least one write bit to be set, in the same way execute permission needs some x bit.

The tests should build a chain with one absolute link and one relative link into a subdirectory. After a save, both links should still be links, the end file should hold the new entries, and no temporary files should be left behind. A separate test sets a file to 0444 and checks that the save fails, loses nothing, and leaves the mode unchanged.